The application server checks branch access only when data is changed. Reading a branch's data is not checked, and anyone can call the server whether or not they are registered in OPERADOR or active there. Codes in change sets are checked exactly as sent, so a value with blanks such as " 01" can pass the branch check as one code and then be stored as another.

Calls should be refused for operators who are unregistered or inactive. Reads of a branch the operator cannot access should get the same refusal text a change gets. Codes in change sets should be trimmed before they are checked and stored.

Today the helpers here only answer for changes. branchRefusal returns "" only when operatorHasBranch is true, and changeSetBranchRefusal walks a change set's field. Nothing looks at OPERADOR, and nothing checks reads. I will add a read check, branchReadRefusal. It asks in one query whether the branch exists in FILIAL and whether FILIOPER links it to the operator, and it refuses only when the branch exists and no link exists. An empty branch, or one missing from FILIAL, holds no data, so I leave it to the method's own "not informed" or "not registered" text instead of replacing that text with an access refusal. The refusal reuses noBranchAccessText, so reads and changes give the same wording. operatorRefusal returns a "não cadastrado" text when the operator has no OPERADOR row and an "inativo" text when IDATIVO is 'N'.

For codes I will not trim inside each method. withTrimmedCodes makes a copy of the delta and trims string values in the named fields. It skips deleted rows and does not touch original, because those values are compared with what is stored. Fields missing from the packet are ignored.

The dispatcher calls operatorRefusal after it acquires a lease. It calls branchReadRefusal when a method declares a branchArg, and a checkable method answers through checkFail instead of throwing. GetServico gets branch argument 0, and UpdServico and SerServFatu use the trimmed copy. Tests should pin down several cases: an inactive operator and an unknown operator are refused; a read of a foreign branch is refused, while an unknown branch still gets the method's own text; a " 01" insert is checked and stored as "01"; and deleted rows keep their untrimmed values.